The notes from a question-bank export and the reasons a results file is left out are baked-in English strings. The browser app already follows the user's chosen language, so it cannot translate these. They should become translatable messages that the command line still prints in English.

Today exportBank walks bank.notes as plain std::string and prints each one after "mirvo export: note: not written: ". The results gatherer also pushes hard-coded English reasons such as "cannot be read: " + why into g.unread. The words are fixed when the note is made, so nothing downstream can put them in another language. The message catalogue already has ids and a renderer. So I am adding ids for the export notes and the results reasons, and carrying Message values in WrittenBank::notes and LeftOutFile::reason. Formatting at the moment the note is made would again fix one language.

The command line has no language setting, so here I call renderMessage(n, Language::English). Arguments such as why and kMaxZipEntries must still come through in the rendered text. writeQuestionBank, judgeClass and classJson, which now takes session().language, all need updating and still need a look. A test should check that each English rendering matches the old string exactly, with its arguments in place.